A census's seeds are described twice. CensusOptions carries its own firstSeed and seedCount, while the reports take a separate CensusScope. Callers copy fields from one to the other, and tests build the same scope twice. The options should carry the scope directly, so the seeds a run counts and the seeds its reports describe cannot drift apart.

Right now CensusOptions has firstSeed and seedCount with their own comment about wrapping past 4294967295. The CensusScope struct holds the same two fields plus the clock-span data. The command line copies args.scope field by field into the options, so the clock-span part never reaches the census. This test file does the same in HundredSeeds. In OneSeedHasNoRatioAndTiedEnds it sets firstSeed 7 and seedCount 1, then separately builds ScopeOfSeeds(7, 7) to hand to CensusTable. That is two descriptions of the same span that nothing ties together.

I'll make CensusOptions hold a CensusScope member and move the struct into its own header. The census code then reads options.scope.seedCount and builds its SeedSpan from the scope. In this file, HundredSeeds simply assigns kHundred. The one-seed test sets options.scope from ScopeOfSeeds(7, 7) and passes a reference to that same scope into CensusTable, so the table is described by exactly what was counted. The expected "n/a" and tied wording should not change.